The PSK transmit shaper takes its output sample rate only when the PSK rate is set, so when the user picks a new output rate in the setup dialog the shaper keeps making symbols sized for the old rate until something sets the PSK rate again. Symbol lengths and the length reported to the transmit pump then no longer match the card, and the audio comes out at the wrong speed or overruns the pump's buffer. The shaper should always follow the current calibrated output rate on the next symbol, with no extra call from whoever changes it.

Right now the shaper's SetPskRate takes the rate code and an outputRate. From those it works out PskCarrierLen, caches the rounded symbolLen_ that PskSymbolLen returns, builds the two shaping arrays from the longest symbol and resets both accumulators. Nothing looks at the output rate after that. A change made in the setup dialog never reaches the shaper unless some caller happens to call SetPskRate again with the new rate, and that caller would need to know the mode's rate code. That caller-driven fix is the one the current signature invites, but it is fragile: every place that can change the rate has to remember it.

Instead I'll give the shaper a const reference to the shared TSampleRates and drop outputRate from SetPskRate. The array building moves into a Build step that records which rate it was built for. PskTxSymbol and PskTxCarrier check that recorded rate first and rebuild when OutSamplingFreq has moved. PskSymbolLen computes its value from the live rate instead of a cached one, so the pump can size its buffer for the new rate before any symbol has been produced at it. A rebuild also resets PskCarrierAcc and PskSymbolAcc, so timing restarts cleanly at the new rate. The header comment should say that the arrays are built again when the rate changes.

Edge cases. At 62.5 Bd and 11025 samples/s a symbol is 176.4 samples, so the first symbol after a build comes out as 177. At 48000 the length is exactly 768, and at 8000 it is 128, with PskCarrierLen ending at exactly 128.0. A rate no card runs at still goes through UsableTxRate, as before. Every symbol must fit PskSymbolLen()+1, because a symbol is at most one sample longer than the rounded length.

Everything that constructs the shaper has to change: the test fixture, the engine driver, the transmission comparison and the benchmark. Each now passes rates and calls SetPskRate with the rate code alone; the driver resets to 31 Bd. For the new test, I'll configure 62.5 Bd at 11025 and check the first carrier length. Then I'll change only rates.OutSamplingFreq to 48000 and check PskSymbolLen, a carrier and a symbol. Finally I'll drop to 8000 and check a symbol's length and PskCarrierLen. The Reverse test's second shaper shares the fixture's rates.